The GL state-caching wrappers (blend on/off, texturing on/off, texture binding, blend function, wrap mode, filtering) skip redundant OpenGL calls. Today there is no way to tell how many real GL state changes get through. That makes it hard to confirm the cache does its job, to profile a frame, or to write a test that catches a regression where a wrapper starts issuing calls it should skip. I want the library to keep per-category counts of the GL state calls it actually issues, visible to the caller and to tests, with no change to rendering behaviour.

Each wrapper compares the requested value with a cached one (faz_blend, texturiza, textura, blendOrigem/blendDestino, wrapTexturaS/T, filtroMax/filtroMin) and returns early on a match. Otherwise it calls glEnable/glDisable, glBindTexture, glBlendFunc or glTexParameteri and updates the cache. resetaGL disables blend and texturing unconditionally, sets textura to 0, and sets the blend, wrap and filter caches to SEM_ESTADO so the next request always goes through. Nothing records how often the early return is skipped, so the cache's effect cannot be measured.

I plan a global counter struct, t2d2gl_chamadas of type T2D2GL_ChamadasEstado, declared in the header so callers and tests can read and zero it. It has one field per category: blend, texturizacao, textura, modoBlend and parametro. Each wrapper increments its field only after the early-return check, right next to the real GL call, so the count matches actual driver traffic. The alternative is to count calls to the wrappers themselves, but that only measures how often the wrappers are called, not whether the cache saves anything. A plain global costs almost nothing and needs no API beyond the struct.

Several edge cases matter. modoWrapTextura and modoFiltragem each issue two glTexParameteri calls, so parametro goes up by 2 in each rather than by 1. resetaGL calls glDisable for blend and texturing without checking the cache, so it must bump blend and texturizacao as well or the totals undercount. It does not call glBindTexture, glBlendFunc or glTexParameteri; it only resets those caches, so their counters stay as they are. The struct definition and the extern declaration still need to go in the matching header. The fields should be unsigned integers that start at zero, since a global object with static storage duration is zero-initialized.

A test should zero the counters and make repeated identical calls, for example setaTextura with the same id twice, expecting one increment. After resetaGL, alteraBlend(false) should not count, since the cache already says false, while modoBlend should count once because its cache holds SEM_ESTADO. modoFiltragem with new values should add exactly 2 to parametro.